The payment complement, CFDI 3.2 and CFDI 3.3 emission paths each build their own QR, PDF and XML file paths in the installation folder. They should all derive those paths from a single shared rule, so the layout cannot drift between document types.

Right now emitirComplementoPago joins carpeta with "CBBs/<uuid>.bmp" for the QR. It joins it with "XML/<folio>_<uuid>.pdf" and ".xml" for the other two files. emitirFactura33 does the same with r.referencia as the prefix. emitirFactura32 first builds a local base from QString::number(r.folio) and the UUID. Every one of these spells out the folder names and extensions again by hand, so a change to the layout has to be made in three places and checked in each.

I'll add one helper next to leerTimbre. It takes the install dir, a reference string and the UUID, and returns the three paths together. The callers pass servicios.installDir. They no longer use carpeta here, which probably still serves other purposes in these functions and needs a look. The reference is a string, so the 3.2 path converts its numeric folio before calling. A test should pin the exact three paths for a sample reference and UUID, and confirm they are identical to what each emitter produced before.